The disc maker and the disc checker each decide on their own whether a `--reg` name would put the install record under a key that Windows or other programs own, such as Microsoft or Classes. The two lists and rules can drift apart, so the maker could accept a name the checker rejects, or the reverse. I want one rule, used by both, so they always agree on which names are refused.

Today the maker refuses a `--reg` name when `isOwnedRegistryKey` says so. That function walks `kOwnedRegistryKeys` and matches the whole name, or the first `length` bytes followed by a backslash, using `CompareStringA` with `NORM_IGNORECASE`. The checker has its own `namesSharedRegistryKey`. It splits the name into levels with `CharNextA`, so double-byte characters are stepped over whole. It refuses any empty or ".." level, and it matches only the first level against the same five names, using `lstrcmpiA`. The maker's byte-offset test does not step by character. A backslash it finds at that offset could probably be the trail byte of a double-byte character, so the two rules can disagree on such names.

The checker's version is the better of the two, so I move it into the install-record module. I declare it beside `writeInstallRecord` and `deleteInstallRecord`, because that module owns the key the rule protects. Then I delete both local copies, and in the maker I call it in place of `isOwnedRegistryKey` and remove `kOwnedRegistryKeys`. The maker keeps `isAcceptableRelativePath` and the `kMaxRegName` limit, and the problem text stays the same. The maker must now include the install-record header and link that module; I still need to check its build setup for that.

Tests should cover these cases. "Microsoft" and "microsoft\Foo" are refused. "MicrosoftX" and "Foo\Microsoft" are accepted. "Foo\..\Bar" and "Foo\\Bar" are refused. A name whose double-byte character has a 0x5C trail byte is not split at that byte. Maker and checker must give the same answer for every case.